In the topic entry dialog, only a topic number or INDEX is understood; typing a topic's name does not open it. Users know topics by name rather than by number, so they should be able to type a name. An exact name, matched regardless of case, or a start that only one name begins with should open that topic. When several names fit, or none fits exactly but some are close, the user should get a list of similar names to pick from. A name resembling nothing should still be refused with a message.

Today OkTopic trims the entry and treats INDEX as a special case. Everything else goes to IntegerValue and is split into a module in the hundred thousands and a topic within it, so a typed name has no path to a topic. I'll keep that route for entries that are empty or start with a digit. Any other entry goes to a new TopicOfName, which builds the module's topic index through a NoteStore. It tries TopicByName, then OnlyTopicBeginning, on the name converted with WindowsToDos. If neither finds one, it collects up to kTopicChoices look-alikes from TopicsLike, using the character tables, and converts each back for display.

The look-alikes have to outlive the refused Ok so the Qt dialog can offer them. For that the model keeps typedName_, the keys and the display names, and exposes topicChoices(). TopicChoiceCaption reads message 285: line 0 gets the typed name appended in angle brackets, and lines 1 to 4 are the prompt and the OK, Cancel and Help buttons. ChooseTopic(i) checks the bounds, clears the choices and opens the record the way OK does. It also records the chosen name in the history, not what was typed. OkTopic clears stale choices on every call. TDialogBox::PressOk then runs a LookAlikeDialog when choices exist, and it needs the DialogLook kept for that.

Tests should pin exact and case-insensitive prefix matches, several prefixes, a misspelling, a name like nothing (one message and the error flag set, which I still need to confirm), and numbers still working. They should also cover the caption text, an out-of-range ChooseTopic, and the history entry.